With animated icons on, the list turns a cube for every row in the viewport and repaints every one of them ten times a second. That holds even when the window is taller than the screen, partly moved off it, scrolled inside its parents, or not shown at all. With a couple of thousand rows the window grows to tens of thousands of pixels, and the CPU cost follows rows that nobody can see. Only the rows the user can actually see should turn and repaint. A row that goes off the screen should keep its last picture until it comes back.

Today `repaintPictures` clips the rows to be repainted by `rowAt(0)` and `rowAt(viewport()->height() - 1)`, so it uses the whole viewport. The animation's tick asks `rowsInView()`, which is also viewport-bound. Neither looks at what the window system shows. A viewport 36,000 pixels tall counts as entirely in view. Then `paintPictures` does the rest per paint. It builds a per-row selection test that scans every selection range for each row, and it redraws each distinct icon into a fresh pixmap every time. It also finds `picture` lazily from the first row it paints.

I want one question the list can answer: which part of my viewport can the user see? `QWidget::visibleRegion` and `mapToGlobal` could answer it, but they cost too much when asked ten times a second. Instead I walk from the viewport up to the window. At each step I add up positions and intersect with each parent's rect. Then I translate the window geometry's top-left by that offset and intersect with each virtual sibling screen. The result is empty if the viewport is hidden, has no window handle, or the window isn't exposed. Minimized or unmapped windows therefore turn nothing. On Wayland, window positions are not available, so there I skip the screen cut and keep only the parent clipping. I check the platform name once and keep it in a static.

`repaintPictures` then clips `first` and `last` by `rowAt(seen.top())` and `rowAt(seen.bottom())`. It returns early when the seen rect is empty or its top falls on no row. A bottom that hits no row still means the last model row. The animation side probably needs a matching `rowsSeenIn(seen)` that intersects `rowsInView()` with the seen rows. Its tick should also check that the Players column itself overlaps the seen rect horizontally, so a column scrolled sideways turns nothing.

While I'm here, `paintPictures` should scale with the strip and not with the whole selection per row. I compute `firstRow` and `lastRow` once and make a `std::vector<bool>` over that range. I fill it in one pass over the ranges that cover the column. That avoids rows times ranges when the user picked many rows one by one. The drawn icon pixmaps can live across paints in a member cache. It is keyed by icon cacheKey and mode, and reset when the picture size, device pixel ratio, decoration alignment or palette cacheKey changes. The palette matters because the selected tint depends on it. The cache is also cleared once it grows past 64 entries, so it stays bounded.

I also record the cell size and picture rect the repaint step computed. The paint can then reuse it when the first cell's visualRect size still matches, and fall back to `pictureInCell` otherwise. A resized column therefore never paints with a stale rectangle.

For a test, I want a window about twice the primary screen's height, placed at the screen's top-left and waited on until exposed. After a tick, rows 0 through the row cut by the screen's bottom edge show cube 0, and the row after it and the last row show none. `rowsSeen()` should equal that range, and the waiting strip should stay within about one row of the screen. The columns need narrowing so Players is visible. After moving the window up ten rows, row 0 should stop turning and the new bottom row should show the next frame. The strip should stay on screen. I'd allow a few pixels of slack, since platforms differ on frame versus client placement.